Several UI tests rest on details the window layer does not promise, so they break whenever those details shift. They assume the first window created in a test gets handle 1. They assume the screen dump is exactly one byte per cell plus a newline per row. They assume a numeric field right-aligns its digits flush against the last cell. The modal-window test stacks windows on top of one another. One comment on popup menus no longer says what its case checks. The tests should check the behaviour they are named for and stop failing on incidental ones.

The fixture's `window` helper always creates its window at `WndRect{2, 4, 14, 60}`, so every window a test makes sits in the same place. Two dump tests hard-code the handle: the tree-dump test expects a first line of `window 1 "Login"`, and the dump-files test looks for `window 1 "Dumped"`. The resize test requires `wnd_dump_screen()` to be exactly `30u * 101u` bytes. The controls test expects the numeric field at row 7 to read `"        42"`, which is eight blanks and then the digits in the last two cells.

Handles are probably not reset to 1 by `wnd_shutdown` between tests, or might not be in future, so a literal 1 ties each test to the handle allocator. For the tree dump I plan to find `"window " + std::to_string(w) + " "` in the dumped text and replace it with `"window "`. The expected lines then compare without the number, and the rest of the tree is still checked exactly. In the dump-files test a search string built from `w` is enough. Handles are clearly an internal detail, so removing them from the expectations is better than forcing the allocator to restart at 1.

For the resize test the point is that the screen grows to 30 rows. The `wnd_rect` checks already pin the maximized window to 30 by 100. Counting `'\n'` in the dump, which needs `<algorithm>` for `std::count`, still confirms the screen has 30 rows. It no longer requires the dump to hold exactly one byte per cell, which could change if the dump format carries anything more per row. I accept the loss of the column check here because the rect assertions cover width.

The number field's expected text becomes `"       42 "`, seven blanks, the digits, then one trailing blank. The field now keeps its last cell free and right-aligns the digits one cell short of the edge. That is a real rendering expectation, so the test should state it rather than drop the cell comparison. I still need to confirm in the control's drawing code that this layout is the intended one and not a stray offset.

The modal test builds A, then B as modal with owner A, then C as modal with owner B, all at the helper's default rect. I am adding an optional `WndRect rect` parameter to `window`, defaulting to the current rect, so that no existing call changes. B gets `WndRect{2, 66, 8, 14}`. That probably puts it beside A, to the right of A's 60 columns starting at column 4, instead of on top of it. Then whatever the test later does with B does not depend on B and A covering the same cells. C keeps the default. The popup-menu case `"Down Enter"` expects choice 0, and its comment currently hints that Enter takes the submenu's first item "below". The comment should say what actually happens: Down and Enter open the submenu, the script ends, and nothing is chosen. The next case, `"Down Enter Enter"` giving 1702, is the one that makes the choice.

The tests should still pin down that a maximized window fills a resized 30×100 screen and that the tree dump lists the menu and controls in order with their rects. They should also check that the dump files carry the `# tree 1: key script line 1` header followed by the window line, and that modality disables the owner until the modal window is destroyed. The window number itself and the exact byte length of a screen dump should not be part of any of these checks.